Message boxes can offer OK, Yes/No, Yes/No/Cancel or OK/Cancel, but there is no way to show a refusal that the user can only acknowledge by cancelling. Callers need a single-button Cancel box for those cases, and the answer it returns must always be Cancel.

Right now MessageButtons has four values: kOk, kYesNo, kYesNoCancel and kOkCancel. AnswersOf maps each one to the answers it allows. kOk falls through to a break, and the code after it is elided. There is no value for a lone Cancel button, so a refusal notice has to be shown as OK or OK/Cancel, and those let the user answer something other than Cancel. I'll add a kCancel enumerator with a comment saying it is a refusal the user can only take note of. I'll also give it its own case in AnswersOf that returns only MessageAnswer::kCancel. Adding a button set keeps this a display choice. Changing MessageKind would be the wrong place, because that enum only decides the icon and the beep.

Any other switch over MessageButtons, such as the Qt side that builds the buttons, probably needs a look so it handles the new value. In the existing Qt services test table, the new row should request kCancel and expect exactly one cancel button, with cancel as the default. It should also expect kCancel back even when the input answer is kYes, which shows that the result is forced to Cancel.